The decoder treats the last texts of every marked coupon (record types 26 and 38) as unproven until a later coupon's texts are seen in form. That produces false suspicions. If a text end falls inside the last item's description or code, the rest spills into the next text. But when every text read after that point is empty, nothing can be misplaced. Only coupons with a non-empty text after that point should stay unproven.

Right now FechaRegistro sets cooTextosSemProva_ to the coupon's COO whenever the record is of type 26 or 38, is marked, texts were read, and it was neither cut, closed without a document, nor exhausted. ConfereUnidadeItem clears that hold when a unit comes in form, but the next items and closing fields set it again at close. A slip can only hide in a text that follows the last item's description. The coupon's closing fields are normally empty. So if no non-empty text starts after that point, the hold is baseless and only adds noise for later records.

I'll track two stream-2 positions. In Texto, each time a read returns a non-empty text, I record where it started, plus one. In AbreRegistro, the starting point is set to the current stream-2 position, so any non-empty text in the record counts until a unit is checked. When ConfereUnidadeItem finds a unit in form, the starting point moves one past the current position, so a text starting exactly there no longer counts. FechaRegistro then keeps the COO only when the last non-empty text started past that point.

Positions only grow, so a value left over from an earlier record probably never passes the new record's starting point, but I still need to check that. An out-of-form unit keeps the old path through UnidadeForaDeForma. Tests should cover three cases: a coupon whose texts after its last unit in form are all empty leaves no hold; one with a non-empty closing text still holds its COO; a record with no unit in form counts all its texts.